With three kingdoms left, a LEVEL5 player facing two LEVEL4 players can get stuck going round the same three moves each, from move 200 to move 2,000, with no winner. LEVEL5 has seen every line lost and keeps its king out of reach by making the same move back each time. A game like this should finish instead of looping until the move limit. Setting the cycle setting to 0 should still allow the old circling, so the change can be compared.

When searchLevel5 finds nothing better than a loss, it falls back to keepingTheKing. That function picks the move that leaves the king where no other kingdom can take it and with the fewest pieces open, and after that the best evaluation. It never looks at the game's history, so it picks the same move back every time and the game goes round. There is a second cause in the duel search. A repetition by the rival scores as the negation of duelRepetitionScore, so when LEVEL5's own move back is set as nearly lost, the rival's move back looks nearly won to LEVEL5. That pushes it toward the circle too. I will score a repetition the rival makes as 0, a draw, and keep the score only for the searcher's own move back. The comments in Settings and Level5Settings need to say this.

In keepingTheKing I want a move that leads to a position the game has stood in before to lose out to any move that does not, but only when goingRound says the game is circling. I will move the logic of repeatsTheGame into a free function, backInThePast, that checks a sorted past against the next seat that still has pieces. I give it a weight of 1<<40, above the 1<<32 for open pieces, so a new position wins over piece safety. If every safe move goes back, the best of them is still picked. I could have banned repeats outright, but then the king could be left open. If the game is not circling, past is empty and nothing changes. keepingTheKing now takes the Level5Settings instead of the block and the weights.

The test resumes a saved game, level5_circle.daro, at three kingdoms with a fixed seed and a limit of 300 moves. With --level5-cycle 3 the game must end with a winner before move 300 and no error. With 0 it must still go round and reach 300 moves with no winner.